The canvas tells the window which pixel areas each cycle painted, so that only those areas are compared with what is on screen. But every cycle repaints the whole instrument, so the reported areas cover nearly everything, even when almost nothing moved. The window ends up comparing most of the image every time. I want the reported areas cut down to where a drawing actually differs from the previous cycle's drawing, while never missing a pixel that changed. Drawn images must always count as changed. A line or shape drawn with a zero-width pen should also be covered fully.

Today `painted` turns each drawing call's bounds into a clamped `PixelArea` and folds it into `painted_`. An area already inside a noted one is skipped, and noted areas inside the new one are dropped. Past 512 areas it gives up and sets `paintedAll_`. `takePainted` hands back either the whole image or `painted_`. The trouble is that a cycle redraws its frames, bars and the attitude square every time. The union of what was painted is therefore nearly the whole instrument, whether or not anything moved. The bookkeeping records where paint went, but not what was painted, so it cannot tell a repeat from a change.

My plan is to also record each call in order: its kind, pen width, pen and brush colours, its coordinates and its area. At `takePainted` I compare this look's calls index by index with the calls kept from the last look. A call equal to its counterpart at the same index adds nothing. Where they differ, I report the new call's area. I also report the old call's area, but only where it overlaps something painted this look. The idea is that a pixel no call touched since the last look still holds what it held. I could diff the call lists more cleverly, with some alignment, but a plain index comparison is easy to reason about. If one call is inserted, the later ones all count as changed, which costs comparison work but never correctness. Comparing pixels directly is what the window already does, and that is the cost I want to avoid.

Polygons need their points, so I keep them in a side buffer. The call stores the buffer offset and the point count in its argument slots. Equality then means the same count and the same points. The bounding-box code currently inline in `polygon` moves into a helper. That helper records the points only when the call was actually recorded, so that offsets stay valid. A polygon with no points is not noted at all, as before. `stretchDraw` calls are never equal to anything, because the source image may have changed even if the rectangle did not. The area-merging logic becomes a free function, so that `painted_` and the output list share it.

Limits matter. If `painted_` overflows, everything is reported as before. If the call list passes a cap, I stop recording calls and fall back to reporting `painted_`. In both cases the pixels on screen are no longer described by a complete call list, so the kept list must be cleared and the next look compares against nothing. If no call happened since the last look, I keep the old list, because the screen still shows it. I also widen the pen margin to at least one pixel when a pen is used. A zero width probably still strokes a pixel, and the margin should cover it. Whether `setImage` or any other wholesale change of `image_` should drop the kept calls still needs a look, and so do the header declarations for the new members.

One subtlety is the old area intersected with each painted area. Those pieces go through the same merging, so duplicates fold away. Clamped or empty intersections are skipped by `empty()`.

A test should run an identical cycle twice and expect nothing reported the second time. It should change one rectangle's coordinates and expect only the old and new rectangles' areas. It should move a polygon point and expect the polygon's area to be reported. It should draw an image twice and expect it reported both times. It should go past the call cap and expect `painted_` returned, followed by a full comparison on the next look. It should check that an empty cycle keeps the previous list. Finally, it should check that a zero-width-pen line's area reaches one pixel beyond its ends.